When a table is recreated and a numeric column narrows in precision or scale, the generated copy expression casts the column using the type text as it was loaded from the target column, or the column's derived type when no base type text is stored. That gives script output like "CAST(AMOUNT AS number (10,0))", whose spelling depends on how the type happened to be read. The cast should always be written as "CAST(<column> AS NUMBER (p,s))", so the generated scripts are consistent and predictable.

In SetCopyExpression the engine decides whether a narrowing cast is needed. When it is, it builds the TargetName with FormatInvariant from the old name, then TgtCol->BaseType (or TypeOf(TgtCol) if BaseType is empty), then the source precision and ScaleOf(SrcCol). So the type word in the cast is whatever text the loader stored. The current test expectations in the copy-expression cases pin that loaded text: lowercase "number" in the FewerDecimals, FewerDigits and BoundFromUnbound cases, and in the recreate-plan test's "CAST(\"ID\" AS number (8,0))". This path only runs for number-to-number precision changes, so I can drop the BaseType/TypeOf lookup and write the keyword NUMBER directly. I'll add a short comment saying the keyword is used, never the loaded text.

Uppercasing BaseType would also work, but the cast's meaning does not depend on the target's type text at all. Writing the keyword removes the dependency. The precision and scale still come from the source column, exactly as now. The cases that need no cast (MoreDecimals, MoreDigits, UnboundFromBound, Same) keep the plain column name, and the fatal "Change of precision" alert is still raised the same way.

For the tests, I'll update the three parameterised cases to expect "CAST(AMOUNT AS NUMBER (10,0))" and "CAST(AMOUNT AS NUMBER (8,2))". I'll also change the recreate-through-the-Oracle-hooks test to expect "CAST(\"ID\" AS NUMBER (8,0))". Its LONG-column alert and the Keep flag expectation stay as they are. The BoundFromUnbound case matters because its target has no precision. Its missing precision never chose TypeOf, which only an empty BaseType does, and it should still produce NUMBER (10,0).